The DXT and YCoCg tests check against golden bytes and hashes that their comments say come from "an independent implementation", but nothing says which one or where it lives. When a hash changes, nobody can find the source to regenerate or check it. The comments should name the actual reference.

Several comments in the DXT block tests credit the expected data to an unnamed source. One is above corpus(), which says the same generator feeds "the independent reference". The others are in GoldenBytes and CorpusMatchesReferenceHashes. The YCoCg tests use the same wording in SingleChannelBlocksGolden and PictureMatchesReferenceHashes. The data itself is fine. The problem is provenance: anyone whose change breaks a golden value needs to know whether the code or the expectation is wrong, and how to rebuild the numbers. That means the comments should name the model in texture_reference.py.

I keep the test changes to wording. Generating the expectations from C++ inside the test would defeat the point, because the reference has to stay independent of the encoder. So the comments point at the Python model, and the reasons for choosing those blocks stay as they are. Only comments change in the tests, so no test behaviour moves. It is still worth checking that the model's generator and the corpus kinds it describes really match corpus() and the picture generator, so that the comments are true.